Every frame is read back from the GL side as RGBA, at 4 bytes a pixel, and the encoder's thread then converts it for opaque 4:2:0 codecs. That costs readback bandwidth and CPU. When the encoder takes opaque 4:2:0, frames should be able to arrive already in that layout. Anything that fills or alters frames along the way has to know which layout it is holding.

Today the VideoOutput interface assumes one format. Its spare() comment says buffers hold RGBA rows bottom-up, and there is no way for the drawing side to ask for anything else. EncodedOutput forwards spare() and take() to its EncoderThread and reports paced() from its plan. The encoder settings are gaining a layout, chosen where the plan is built: 4:2:0 planes when planesSuit allows it and either a GL pass pays or the VRAX_GL_PLANES environment variable is set. So the output needs to say which layout it expects.

I'll add a virtual layout() on VideoOutput that defaults to Rgba, so outputs that know nothing of planes keep working unchanged. EncodedOutput overrides it to return plan_.settings.layout. I'm putting the layout on the output rather than passing it alongside every buffer because it is fixed for a whole run. Whoever draws frames should probably check layout() before filling a spare buffer; that caller still needs a look. The EncoderThread constructor also takes a layout and darkenPlanes now exists, so wherever EncodedOutput builds its thread and FlashGuard should pass the same layout through; that also still needs checking. FlashGuard's test already runs over both layouts, and a test should also pin down that EncodedOutput reports the layout its settings chose.